The check code carries its own affine and point types in a check-only header, duplicating the shared geometry library. Check code, and the test data generators that use it, should run on the shared geometry affine and vector types, so there is one geometry implementation to maintain.

This header includes check_affine.h. It declares rigidMotion and rmsDisplacement in terms of Point, and rigidMotion's definition leans on Affine::rotationAbout. Callers elsewhere use the free invert(...) and applyLinear from that local type. I want everything on keldra/geometry/affine.h, with Vector3d in place of Point and inverse() returning an optional. The shared Affine probably has no rotationAbout. So I'm declaring a check-level rotationAbout here, built as translation(centre) * rotation(x, y, z) * translation(-centre), with angles in degrees. Putting it in the shared geometry library instead would widen this change's scope.

The same switch has to happen in the volume header, shareInsideGrid, SimilarityMeasure and the EPI test generator. A failed inverse makes shareInsideGrid return 0, while the other places fall back to identity. A test should pin down three things: rotationAbout leaves the centre fixed, rigidMotion with zero parameters is the identity, and rmsDisplacement of a pure translation equals its length.